Several sources in the orders code are not in the layout the project's formatter produces. Among them are the order-request service, the order windows, the document service and the orders tests. Some lines run past the column limit, a few aligned tables and string literals are wrapped by hand, and some include blocks are out of order. Any later edit to these files therefore brings unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into formatter-clean shape with no change in behaviour.

In the order-request service, the kFields table aligns its column entries by hand, and the gap after the shorter entries does not match what the formatter wants next to the longer BIRIMAGR entry. The refusal returned in confirm for an invalid date, "TARIH HATALI", sits on a single line that is too long. In write, the session_.exec call around db::updateStatement for Q_ORDER_DETAY breaks its arguments at a point the formatter would not choose. None of this affects what the code does. The only problem is that the text does not match formatter output.

I am running the formatter over the files rather than fixing spacing by hand, so the result matches what the tool itself emits. In this file that means re-padding the kFields rows, and moving the long calls so the outer call opens and its argument sits on the next line. The same pass covers the sibling files. That includes the style sheet and column list in the order window, the print call, and the selectOne in takeBackLine. In the tests it covers the include ordering, the wrapped SQL literals and the newRow chains. The string contents, SQL text, messages and field widths must stay byte-for-byte identical. Only whitespace and line breaks move.

No new test is needed. The existing orders tests should pass untouched, and that confirms nothing semantic shifted. A formatter check run in dry-run mode over these files should then report no differences.